Typing a number into the main window is unforgiving. An edit that updates on every keystroke complains about half-typed texts such as "-" or "1e". When a text really is not a number, the error does not say which field it came from or which value the next run will use, and the field carries no mark. Enter in a parameter edit should calculate, and Calculate, Plot and Print should be on a Run menu with keyboard shortcuts. Tab should move through each sheet in reading order. Print should say "calculate first" before it opens the print dialog, not after.

Today `ParameterEditChange` passes the edit's text straight to `ParameterEditChanged`, and `PlotNumberChange` passes it to `display::ApplyPlotNumber`. Any conversion error goes up as it is. For edits bound to the change event, that means every keystroke gets converted, so a user typing "-5" is stopped at the "-". The message names neither the field nor the value the program falls back on, and the edit looks no different afterwards. The menu bar is built by hand with only File and Help. `CalculateClick` only forwards to `RunCalculate`. `PrintButtonClick` opens the print dialog before it checks `Calculated()`, so the user picks a printer and only then learns there is nothing to print.

I want one path that every number edit goes through, whatever brought the text there. That covers a keystroke, leaving the edit, Return, and a Run command taken while the edit has the focus. I'll keep one record per edit, keyed by its object name. It holds the edit, the label caption trimmed of blanks, whether the value is a whole number or a float, how to store the text, and how to describe the value now in use. I'll pass a small event kind with each call. On Change, a text whose syntax is only Incomplete waits. An empty text does nothing on any event. On Exit, a bad text is reported once per text. Enter reports it every time. I considered a validator on each edit, but it would block keys rather than explain what is wrong. It also would not help the Calculate intake, which reads the edits itself.

When a text is rejected, the edit gets a red frame and a tool tip, and the error is raised again with a second line. What that line says depends on `IntakePending()`. Before the first run, Calculate needs a number in that field. After it, the field keeps the value stored last. For Calculate itself, I'll wrap the window's `RunInputs` so it remembers the last edit read. If the intake throws, I mark that edit, but only when converting its own text gives exactly the same message. That way I never pin on a field an error that came from somewhere else. The alternative was to check every edit before running. That would probably duplicate the intake's own rules about which edits it reads, so I'm not doing it.

Some edge cases need care. The two-spin offsets have no update handler, so the focused-edit commit before a Run command has to skip them. Plot options that update only on change need a separate check when the edit is left, so a text that never became a number still gets reported. Any text change clears the "already reported" note. It also removes the mark once the text holds a number again. Plot number entries take their caption from the label named in `layout_.plotNumberLabels`, and a missing label should be treated as a logic error. `DeleteControls` must clear the records once the widgets are gone.

Other parts of the code change with this. The header gets the event kind, `ParameterValue`, `IntakePending`, and a `RunCalculate` that takes the inputs. The edit class needs marking and unmarking plus Enter and leave hooks, and `AddMenuItem` needs shortcuts. I'll describe the menus as a data table so that the names, handlers and shortcuts sit in one place. The tab order comes from sorting each sheet's focusable direct children by row, then by column, starting from the tab bar.

Tests should pin down the menu titles File, Run and Help. They should check each item's name, handler property and shortcuts: F5 and Ctrl+R, F6 and Ctrl+L, and Ctrl+P. Plot and Print before a Calculate should each show the calculate-first message without opening the print dialog. Tests should also cover the tab order per sheet, silence for partial texts, a single report on exit against repeated reports on Enter, the second line of each message, and the mark being cleared.